The log panel makes users pick the Vp, Vs and density curves one list at a time, even when the curve names already say which is which. Add a one-click "Choose curves by name" button, with its own icon, in the empty spot on the density row.

The icon file draws each toolbar and panel glyph through painted with a QPainter lambda. Examples are openFile, convertVelocity and addInterface, which use outlinePen and palette colours such as kOutline, kGreen and kAmber. The new button in the log panel needs a glyph, and it should look like the others: drawn with the same pens, with no bitmap loaded. I go with a magic wand, because the action is a one-step guess at all three curves. I draw a thick outline line for the shaft and an amber star made of four crossing rays at the tip, spaced at quarter-pi steps, plus two single amber points as sparks.

I also have to declare magicWand in the header. In the log panel, the spacer in row 2, column 2 gives way to the button, which uses the Ctrl+G shortcut and emits chooseByNameRequested. MainWindow connects that signal to chooseCurvesByName, which probably relies on the core curve picker. A test should check that the icon is not null, and that the ChooseByNameButton exists and fires the signal.